The kind of a tree element (root, node, leaf, or not yet set) is passed around the validation code as a plain int. Any integer is accepted where a kind is expected. The same problem shows in leaf types, which are read from two separate booleans: a leaf's "FACT only" and "BITMAP only" flags. That lets a caller mix kinds up with unrelated numbers, and it leaves the QAF/bitmap/fact distinction to ad-hoc flag logic. I want validation to take and record element kinds and leaf kinds as real distinct types, so the compiler catches misuse. What validation reports must not change.

Right now CValidationRun::Item stores its kind as an int. Record forwards an int kind to CValidationResults::AddEntry. CheckRoot, CheckNode and CheckLeaf build their Item from the integer constants kKindRoot, kKindNode and kKindLeaf. In CheckLeaf, whether a leaf is a question-and-answer one or a bitmap one comes from combining FACTOnly and BITMAPOnly. isQAF means neither flag is set. isBitmap means BITMAPOnly is set and FACTOnly is not. So the leaf's kind is spread across two flags that could in principle both be true.

The shared header now has a scoped ElementKind enum with the same values as before: Root 0, Node 1, Leaf 3, Unset 6. That keeps anything that stores or compares the raw numbers consistent. CLeaf probably also has a Kind() accessor returning a LeafKind with QAF, Bitmap and Fact. I will switch the Item constructor, the kind_ member and Record's parameter to ElementKind, and build Items with ElementKind::Root, ::Node and ::Leaf. The leaf tests become Kind() == LeafKind::QAF and Kind() == LeafKind::Bitmap. I prefer this over keeping the int constants as aliases or wrapping them in a typedef, because unlike those, a scoped enum stops an arbitrary int from being passed as a kind.

The edge case is a leaf with both flags set. The old code treated it as neither QAF nor bitmap. Whether Kind() maps that case to Fact, and so keeps those semantics, still needs a look in CLeaf. For leaves with a single flag or none, the mapping is identical. Callers have to change together: CValidationResults::AddEntry takes ElementKind and ItemEntry::Image switches on an ElementKind, CheckItem switches on entry.ElemType as an ElementKind, and the tree dump and fuzz driver compare against ElementKind values. They already do, so this file only has to match.

A test should run validation over a root, a node, and leaves of each kind. It should check that the same messages and entry images come out as before. A bitmap leaf must still get the bitmap-size rules and a QAF leaf the question/answer rules. A fact leaf should get neither of them.